The find bar and the source commands only work with the tree view's own selection, so they are tied to the tree widget. They should follow the document-level selection, the one shared across the main window and the Text Editor. Then Find can start from whatever node is current and bring the main window forward to search.

FindBar holds a reference to the tree's selection object. It starts each search from that object's selected node. SourceCommands does the same for insert-from-file and paste, and it also calls expandAll on it after an insert. The notion of "current node" belongs to the document, not to the tree widget, and a Selection type under document/ takes that role. So I retarget FindBar's constructor parameter and member from TreeSelection to Selection, and replace the forward declaration. The search then starts from currentNode() instead of selectedNode(). I keep the class name Selection in the header and include Selection.h (plus DocumentTreeModel.h) only in the source file.

Other places change with it. SourceCommands takes a Selection too, expands rows through selection_.rows(), and its slots get ordinary camelCase names. MainWindow has to construct both with the shared selection. Because Find can now be opened while the Text Editor has focus, open() also activates the bar's window before showing it. A test should check two things: a search starts from the node the shared selection reports, and opening the bar from another window brings the main window forward.